Closing a screen leaves its lists holding every row they have read. The lot list of the custody deposit screen, for example, stays in memory while the screen is hidden. Such screens should let go of those rows when they close, keep the current row, and read rows again as the operator moves through them. This keeps memory from growing across long sessions.

ScreenFrame today has no hook tying a Dataset's lifetime to the screen being shown. Its hideEvent only resets the frame-tracking state and removes its event filter. A dataset opened in FormShow, such as qryLoteCheque, therefore keeps all its rows until the next close/open. Now that datasets page by an order key, a dataset can probably drop its rows and fetch pages again as they are needed, so the screen only has to say which lists to release. I'll add a protected releaseOnHide(Dataset*) that records the list in a QList of QPointer. Guarded pointers matter because the data module owning the dataset may be destroyed before the screen is. In hideEvent I'll release only on non-spontaneous hides: a minimize or another spontaneous hide must not drop rows the operator is still looking at.

TfrmGeraArqDepositoCustodia registers qryLoteCheque once, when it creates its data module. I'll also switch its initial-lot positioning to locate, since with paging rowOf over loaded rows may miss the lot. A test should pin down three things. After the screen closes, the list holds only the current row. Reopening and scrolling reads the rows back in the same order. A spontaneous hide releases nothing.